The app decides its display name, bundle identifier and developer-build status by reaching for a process-wide main bundle inside helpers. Tests then have to swap that global, for example the sidebar's developer-pill check. I want the main bundle passed explicitly so each piece can be given a bundle directly.

Right now main() calls catalog::appDisplayName() and app::applicationBundleIdentifier() with no arguments. Each of these looks up the main bundle on its own through platform::Bundle::main(). So the bundle is hidden global state. A test has to call Bundle::setMainBundlePath before building a Sidebar, and nothing stops a later test from seeing that override. I'll have main() fetch platform::mainBundle() once and hand that same reference to both calls. AppPlatform will carry the bundle as a member, and the updater factory lambda will capture it for FeedUpdater.

applicationBundleIdentifier will take the bundle as an argument. Its fallback to catalog::fixedBundleIdentifier for an empty identifier stays. Sidebar's constructor and makeFoot will take the bundle too. The catalog helpers keep their no-argument overloads, now forwarding to platform::mainBundle(). I still need to check the remaining callers of those overloads. The sidebar test should build a Sidebar from Bundle::load with developer and release identifiers, and pin that the display name and the "Developer" pill follow that bundle.